Registering or unregistering a COM class writes its registry entries one at a time. If one write is refused partway through, the user's hive is left holding half a registration. On the classes root, removing a key that only the machine's hive holds can also make a whole registration fail.

Callers need a way to hand the registry a whole set of changes for the classes root and have it succeed or fail as one. The changes must land only in the hive being written. Removing something that isn't there, or that only the machine's hive holds, must count as success.

Today the registrars chain single calls: `Registry::SetString` for each value, joined with `ok = ok &&` or `written &=`. Removal goes through small helpers. One is `RemoveKey`, which checks `KeyExists` and then calls `DeleteTree`. The other is `RemoveTree`, which falls back to `!Problem && !KeyExists`. Each call is its own write, so a refusal after the first few leaves those first few in the user's hive.

There is a second flaw on `ClassesRoot`. `KeyExists` reads the merged view, with the user's classes over the machine's. If a CLSID is registered only for the machine, `RemoveKey` sees the key and asks `DeleteTree` to remove it. That probably fails against the user's hive, which never held it, and the whole registration fails with it.

Rollback after a failed sequence would be fragile, so I would rather describe the registration as data. The caller builds a list of changes: create a key, set a string, remove a tree. The registry first checks every change, then applies all of them to the written hive in memory, then saves once. `IsWritableChange` refuses three things: a key name longer than `kMaxRegistryKeyNameLength`, value data or a value name over its limit, and a removal whose path splits to nothing, meaning the hive itself. `ApplyChange` works only on the written hive's tree. Removing an absent subkey there just changes nothing, which makes repeated removal harmless. `ApplyChange` also reports whether anything changed, probably so that a batch that changes nothing needs no write at all. Both registrar files then turn their write sequences into functions that return vectors of changes. `RemoveTree` on the class key becomes just another entry in the batch.

The test has to pin down three things. First, I seed `CLSID\{A}` into the machine hive under `ZENTROBALT_MACHINE_REGISTRATION` and snapshot the machine hive's file bytes. A user batch that removes `{A}`, sets its InprocServer32 and creates `TypeLib\{L}` must succeed. The merged read must then return the user's path, and the key must appear under `Software\Classes` in the user hive.

Second, the same removal batch applied twice must succeed both times. After it, the merged view falls back to the machine's path, `TypeLib\{L}` is gone, and the machine hive file is byte-for-byte unchanged.

Third, for each refused kind (oversized data, an overlong key name, removing `\`), a batch that pairs a valid `CLSID\{B}` write with the refused change must return false. `{B}` must not exist afterwards, and the user hive file must be byte-identical to before. Comparing whole files, not just reading keys back, is what shows that nothing was written at all.